The text report prints entry names and the output path exactly as they are. A damaged archive can hold names with control characters or other bytes that mess up the terminal. Names and paths should be shown in a form that is safe to print, and JSON output should keep its current escaping. Two cases are also reported poorly. A scan stopped before any entry was found claims "nothing is found", which is misleading. A failure to read the damaged file has no name of its own in the JSON report. Both need an accurate message and error kind.

Right now PrintTable writes EntryNameText(v) straight into a "%12s %-9s %s" line, and the repaired summary writes s.Output the same way. Entry names come from a damaged file, so they can contain anything, newlines and escape sequences included. Passed through unchanged, they can break the table's layout or change the terminal's state. JsonString already escapes quotes, backslashes and control characters below 0x20. It is a hand-written loop that lives only here.

The command-line front end also has to escape the error text it prints to stderr, so one shared helper module makes more sense than a second copy of the loop. I'll pull the JSON quoting out into it as JsonQuoted and add EscapeForText for plain text output. JsonString stays as a thin wrapper so its current callers don't change. Every name and path that reaches the text report then goes through EscapeForText: the table rows and the output path in the summary. I still need to check whether other text paths in this file, such as the dropped-entries message, print names too.

The summary for zero entries needs a branch. If s.Stopped is set, the truth is that the scan stopped before any ZIP entry turned up, and "nothing was written" still holds. Otherwise the existing "Nothing is found" message stays. The engine is gaining a ReadInput error kind, because ReadFully will throw it when the file comes up shorter than its announced size. ErrorKindName needs a "read_input" case so the JSON error report names that failure rather than falling through. The default branch of that switch is worth a look.

Tests should check that a name containing a newline or an ESC byte comes out of PrintTable on a single line, with the control bytes escaped. They should check that JsonString output is the same as before, including the \u00XX form for low control bytes. They should check that a stopped scan with zero entries prints the stopped message. And a ReadInput error should serialise with kind "read_input".